When a run is requested by message for a project that still lacks a source or target password (from the project's editor, for example), the project manager marks whichever row happens to be focused as needing a password. Whatever is typed then runs that focused project, not the one asked for. The prompt should appear on the row of the project being run, and accepting it should run that project. If that project's row is hidden by the current search filter, no other row should be prompted. The run should go ahead and report the missing password itself.

In `RunProject`, when `checkPassword` holds, the run is not yet `WantedToRun`, and the item lacks a source or target password, the code sets `WantedToRun`, sets `focused->ItemStatus = psNeedPass`, refreshes `focused`, and returns false. The row's password editor then collects the password, and accepting it runs the project again. `focused` is simply the row with the focus, while `item` is the project that was requested. A `WM_RUN_PROJECT` message carries a project ID, so `item` and `focused` can differ. In that case the wrong row is asked for a password, and the typed password drives a run of the wrong project.

The cleanest fix is to move the focus to the requested project before asking, then mark and refresh `item`, not `focused`. I'll add a private helper, `FocusRowForPassword(item)`. It calls `FocusNode(item)` when `FocusedItem()` differs, then reports whether focus actually landed on the item and whether that row is visible, using `vEd->isRowHidden` on the current index. The helper becomes part of the password condition. If it returns false, the run continues down the normal path, where the missing password is probably reported by the run itself. I prefer this to only swapping `focused` for `item`, because the editor opens on the focused row, and accepting it runs that row. Marking a non-focused row would leave the editor and the run pointing at different projects.

There is an edge case when a search such as "/t prod" hides the target row. Focusing it may fail or land on a hidden row, and either way no visible row can take the password. The helper refuses in that case, so the previously focused visible row is not marked. Whether `FocusNode` on a hidden item changes the current index is worth checking. The helper's own re-check of `FocusedItem()` covers both outcomes. The header also needs the private declaration.

The tests should pin down two cases. In the first, focus is on "Sales Sync", a run message arrives for "Orders Data" set to ask for a source password, and no command is sent. Orders is `psNeedPass`, Sales is not, and the tree's current index maps to Orders. Setting the password and emitting `PasswordEditEnded(true)` from the item painter should then produce exactly one command for Orders. In the second, with the filter hiding Orders and focus on "Audit Compare", the run sends one command for Orders, and Audit is not marked `psNeedPass`. The painter signal comes from `project_item_form.h`, so the test file needs that include.